When a second instance of Vellorn starts while another one already owns the working tree, it works on a private copy of that tree (saved as FILES\tree\Temp (n).vlt). Nothing in the window tells the user this. The caption, the application title, the tray hint and the caption shown when an entry is opened all show only the plain tree name. Two windows therefore look identical even though edits in one are written to a separate copy. While an instance works on such a copy, its titles should name the copy's tree file next to the tree name.

Today UseOwnFiles records the tree file name and the TreePath that the close writes. It is called for every instance that has its own files. That covers both UseOwnWorkingCopy and the branch of LoadTree that writes its own copy after a load. The titles are built straight from Form->TreeName in N13Click (caption, Application title, tray hint), in WebNavigateComplete2, and in OpenEntry's caption. So TreePath alone cannot tell the titles whether the instance is on a "Temp (n)" copy, because an instance with its own non-copy files would look the same.

I want the session to remember the copy explicitly. I'll add CopyTreePath to TMainSession and give UseOwnFiles a Copy flag that defaults to false. UseOwnFiles fills CopyTreePath with TreePath when Copy is set and clears it otherwise. Clearing it matters: an instance that later loads a tree onto non-copy own files must drop the bracket. The two copy-making call sites pass true. I'd rather have an explicit flag than guess from the file name pattern "Temp (n)", which a user could also pick for a real tree.

ShownTreeName returns TreeName alone when there is no copy, and otherwise appends ExtractFileName of the copy path in brackets. It needs a declaration in the shared header so OpenEntry and the navigation handler can call it. Every place that shows TreeName in a title switches to it, and the "Vellorn - " caption for search results stays as it is. I should still check for other title sites that use TreeName.

A test should cover three cases. A fresh copy instance shows "Name [Temp (1).vlt]" in the caption, the tray hint and an entry's caption. A normal owner shows the bare name. Reusing UseOwnFiles without the flag after a copy clears the bracket.